The window now keeps a posting book of what each run finds, but users have no way to get those postings back out of it. They want to write them to a file from the window's menu. They should be able to take all postings, those the last run found first, or those found first since a chosen day, and optionally also write the company list to a file of its own.

The Prompts interface is the window's only route to anything modal. That covers message boxes, save and open file dialogs, opening documents and the multi-button Choose. Tests answer it through FakePrompts, so no modal loop runs in a test. An export from the book needs a small form: a period choice with a date, plus a companies checkbox. That doesn't fit Choose, which only returns a button index. So I'm adding one more virtual, AskBookExport, that returns a BookExportChoice or nullopt on cancel. Putting it behind the interface keeps the window testable. Opening a dialog directly from the window would break that.

The choice carries Period (All, LastRun, Since), a QDate that only matters for Since, and a companies flag. That means the header needs QDate. DialogPrompts implements it with a real dialog and returns nullopt when the dialog is not accepted. FakePrompts records a BookExport call and returns a preset answer; leaving it unset means cancel. Tests should cover cancel (no file written) and an export whose rows match the first run's rows plus the company list.